Renaming a file on a card so that only the case of a non-ASCII letter changes (for example "ä1.jpg" to "Ä1.jpg") is handled differently from ASCII-only case renames. On a case-folding card it should be a plain rename of the file to its new spelling. The card tests should cover this, and they should skip cleanly where the card's driver can't store such names.

Today FindsItself decides whether the target name that already exists is just the source itself seen through case folding. It checks SameFile first, then gives up unless AsciiFoldEqual(from, to) holds. That comparison only folds ASCII letters. So when the only change is ä to Ä, the folding card reports the target as existing, the names don't count as case variants, and the rename most likely lands in the "taken" path instead of being renamed. I want a comparison that accepts the ASCII fold at once, and otherwise falls back to the general FoldedCase that the trial run already uses. I only take that fallback when either name has a byte at or above 0x80, so pure ASCII names keep their exact current behaviour and never reach FoldedCase. A separate fold rule would let the real rename and the trial run drift apart, so I reuse the same one.

The card test table gets a row that renames "ä1.jpg" to "Ä1.jpg", expects Renamed, and expects the content to still be there under the new name. Some drivers (fusefat) write no non-ASCII names at all, so after creating each seed entry the test checks that it exists and skips with GTEST_SKIP if it doesn't, instead of failing on a limit of the driver.